The command-line tool keeps its own copy of the analysis state: a private struct holding the event store, time window, query, count tables, cell table and random state. The renderer also repacks the same pieces into a separate bundle of references before it can build a scene. The CLI should use the one analysis state the core library provides, so the two stop drifting apart.

Right now the shared CLI header defines its own `Session` struct with store, time, query, counts, cells and random. Every command handler, the `Handler` typedef in the command table, and helpers such as `apply_filter`, `load_store` and `load_selection` take a `Session&`. The renderer's `open` builds a `SceneSources` from `s.store`, `s.query`, `s.time`, `s.counts` and `s.cells`, keeps it in a `unique_ptr`, and passes it along with `setup.gis` to `init_scene`. `rebuild_columns` then reads that copy. Any field added to the core's state has to be threaded through both places by hand. Since core/analysis.h already offers `AnalysisState`, I drop `Session` and its per-module includes and retype everything to `AnalysisState&`. I would rather not keep `Session` as an alias, because that only hides the two copies.

In this header that means the `Handler` typedef and the nine `command_*` declarations. Their definitions in the report, data and image command files change to match, and so does the common header. The renderer keeps an `AnalysisState*`, writes `setup.gis` into `s.gis`, and passes the state itself to `init_scene` and `rebuild_columns`. That pointer has to outlive the scene, and it does, because the state belongs to the caller of the command. The `AnalysisState` default for `query` probably needs to match the old `initial_query()` default, and I still need to check that. A test should confirm that count, render and export produce the same output as before.